The template file cache tests have grown into many small tests that overlap. Copying from inside the extension folder is split between two tests. Priming without an extension folder sits apart from the missing-template-folder test. Changes on disk and second priming are each checked on their own. Reading the suite to learn what the cache promises takes longer than it should. I want the overlapping cases folded into fewer tests that walk the combinations, such as cached or not, deferred or not, and each folder missing in turn. Every behaviour now checked should still be checked, with failures still saying which case broke.

Right now `CopyOfCachedSourceNowOrDeferred` covers a cached source copied with and without deferral. `CopyOfUncachedFileInsideCachesItFirst` covers an uncached source, also both ways. Together they are a two-by-two table written out by hand. The cached case never checks that the source is still cached afterwards. The deferred case checks `Exists` on the destination, while the immediate case checks `ReadFile`. I want one test that loops over `cached_first` and `defer`. Each combination gets a file named from its two flags, so all four can share the fixture without touching each other. The checks become the same every time: `Copy` returns `defer`, `IsCached` is 0 afterwards, and the destination holds the bytes or reads as missing. I compare against the "<missing>" text, which is probably what `ReadFile` gives for an absent file; I should confirm that in the support code before relying on it.

The priming tests overlap the same way. `PrimingWithoutAnExtensionFolder` only checks that `InitTemplateFilesToCache` returns 1 with nothing on disk. That is one more row of the missing-folder loop: past the three template folders, a fourth round writes no files at all. The loop runs `missing` from 0 through 3, skips writing when `missing` is 3, and expects every probe path to be uncached in that round. The folder list becomes a file-scope `kTemplateFolders` array. The trace becomes the index, which is less readable than the folder name but still says which round failed. The old test primed twice with no folder. The new round primes once per fresh copy. Repeated priming is still covered by the merged disk-change test below.

`ChangesOnDiskAfterCachingAreNotSeen` and `SecondPrimingAddsOnlyNewFiles` both say that the first entry keeps answering. One test can do both. It primes, changes the first file, adds a second, and checks that `Content` still gives the old bytes. It primes again and checks that the old entry survived, `Copy` writes the old bytes, and the new file is cached with its own bytes. One trade-off: the disk-change half now comes from priming rather than `AddFileToCache`. I accept that because `AddFileResults` already pins the add path.

The spelling test carries a name string on every row only for trace messages. I drop the names, index the table, and trace "added as N, asked as M". The loop bound is a literal 4, which has to stay in step with the table. `UpperCase` and `WithBackslashes` now come from the shared spelling header through using-declarations in the test support header. So the local copies there go away, and this test keeps calling them by their plain names.

Smaller tidying fits alongside. In `AddFileResults` the outside file is made inline in its table row. In the link test the three looped paths become one loop that streams each path into its failure. The blank line in the uncached-content test goes too.

The merged tests must still pin down the following. A first copy from inside the extension folder leaves the source cached, whether or not it was cached before. A deferred copy returns 1 and writes nothing. Priming always returns 1, even with no extension folder. Primed bytes win over later disk changes and over a second priming. Only new files are added by the second priming. Each case must still fail with enough trace to tell which combination it was.